The recording window's metronome builds its own raw MIDI messages. It adds status bytes 192 and 144 to the channel and picks the click pitches itself, so the window has to know MIDI framing details. Sending the metronome's program and clicks should belong with the other shared tone code. The recorder should only say what it wants: the voice, and whether a beat opens the bar.

Right now StartMetronome opens the port and calls SendMidiMsg(192 + channel − 1, kWoodblock, 0) to set the woodblock program. PlaySound works out the key itself: 55 when beatsPerMeasure is 0, otherwise 60 on the downbeat and 55 on every other beat. It then sends SendMidiMsg(144 + …) with −sldVolume.Value() as velocity. That is why this file includes midi_message.h. The shared test-tone module already owns the port's lifetime (EndTestTone clears hMidiOut), so the metronome messages belong there as well. I'll add SetMetronomeProgram and SendMetronomeClick in the shared module and call them from both places here.

The window keeps one decision, whether this is the first beat. I compute it as beats != 0 && beatCounter_ % beats == 0, so an automatic metre (beats == 0) never divides by zero and always sounds the off-beat pitch, as it does now. The negative starting counter used for count-in still gives a downbeat when it is a multiple of beats. Channel, velocity and the open-port guard stay the same. Then I drop the midi_message.h include. A test should check that the downbeat sends note 60, other beats and automatic metre send 55, and the program change goes out on the chosen channel.